Saving the assistant's LLM settings happens directly on the page, so the application never learns that a save ran or how it ended. The connection, cloud sync and embedder settings are moving to application-level actions. The assistant save should follow them, so that saves across settings sections are tracked and reported the same way.

Right now AssistantLlmSettings takes a bare ApiClient pointer. Its save() calls persistLlmConfig() if the client exists and then raises the SavedFlag. Nothing outside the page records the save. The sibling sections now take a PageEnvironment (cloud sync takes a PageState) and route their saves through runSave on the environment's actions, using a key like "settings/connection/save". I'll do the same here. The constructor takes the PageEnvironment, keeps environment.api and environment.actions, and save() hands runSave a closure under "settings/assistant/save".

The action may outlive the page, so the closure can't capture raw this. It holds QPointers to both the client and the page, checks each before use, and returns ActionOutcome::success(). Unlike ConnectionSettings, it copies no input values, because the client already holds the edited config and persists that. The header needs the new constructor signature and an m_actions member, and every caller that builds this class has to pass the environment. That still needs a look. A test should check that save persists and raises the saved flag, that it runs under the expected key, and that nothing crashes if the page or client is destroyed before the action runs.